The test sources use inconsistent formatting. Include order differs from file to file, with project headers first in some places, and some lines run past the column limit. The test code should follow one layout so it reads uniformly and later edits produce clean, review-friendly differences.

This LogMsgListForm test puts the form's own header first, then the support headers, then the Qt headers, and gtest last. The EXPECT_EQ in PrintsEveryEntryWithItsPrefix that compares PrintLines() against a QStringList runs past the column limit. The other test files have the same mix: project includes come before system ones, and long assertions and constructor calls are wrapped by hand in different ways. The cause is that the formatter settings are not applied consistently. The fix is to apply one layout everywhere. Angle-bracket includes go first, gtest ahead of the Qt headers. Quoted project headers come last and are sorted alphabetically. Long lines wrap at about 100 columns.

I am not reordering or rewriting by hand. I want the result to be exactly what the formatter produces, so future runs leave these files alone. Behaviour must not change. Only whitespace, wrapping and include order move. Include order can in principle matter, so the tests still need to build and pass. The PDF size check and the expected print line stay exactly as they are.